The main window's two update menu items do nothing on their own. One should show the list of plugins on the update server, and the other should download every plugin. Both only forward to hooks that some other owner has to fill in, so the items stay silent unless that wiring is done. The main window should own the server plugin list itself. Updates should land in the Plugins folder beside the program. A full update should end the program, the same way the Exit item does.

Right now showServerPluginList and downloadPlugins in MainWindow only call through m_secondary.showServerPluginList and m_secondary.downloadPlugins, and only if those are set. A comment says the owner connects them once the windows exist. So the menu depends on outside wiring, and without it the items are dead. There is now a ServerPluginList widget that takes MessageBoxes, a base URL, a plugins folder, a font and a parent. That lets the main window build it directly, the same way it builds m_hexViewer and m_editor.

In the constructor I create m_serverList with m_dialogs, vostrel::DefaultBaseUrl(), and the Plugins folder under m_programFolder. I convert that folder with ToPath and give the list UiFont(). The list's quitRequested signal connects to MainWindow::close. That way a full update closes the program just as exit() does, with no second shutdown path. Showing the list sets m_dialogs' owner to m_serverList for the duration of open(), so message boxes attach to that window, and then sets the owner back to this. This pattern seems to assume open() runs modally or blocks until the window is done, which is worth checking. downloadPlugins just calls m_serverList->fullUpdate(). The m_secondary hooks probably become unused, and their declarations and whoever fills them need a look.

Tests should run against a local HTTP server, with the base URL overridden through the environment. They should check that the list shows when opened, and that the full update reports its notices in order. Both a working server and one that refuses connections need a case. After the update the list should be hidden and the main window closed. The screenshot tool can also gain a step for this window.